The command-line parsing code for tandemctl calls its command and option descriptions "specs": the types, the pointer on a parsed command that says which command was chosen, and every local variable and parameter that holds one. The abbreviation reads poorly next to the rest of the code, which spells words out (arguments, positionals, summary), and "spec" can also suggest a specification document. I want these descriptions named with a full, plain word everywhere they appear: parser, header, help text builders, the program's entry point and the tests. Parsing, help output and error messages must stay the same.

Today the parser is built around two small structs, `OptionSpec` and `CommandSpec`. `Commands()` returns a static vector of `CommandSpec` entries, each with a name, an arguments string for the usage line, a summary, positional bounds and a vector of `OptionSpec`. `ParseArguments` looks up the command with `FindCommand` and stores a pointer to it in `ParsedCommand::spec`, which stays null when only general help is asked for. `FindOption` searches the command's options plus a file-local `kHelp`, `CheckPositionals` reads the bounds off `*command.spec`, and `GeneralHelp` and `CommandHelp` walk the same descriptions to build text.

Nothing is broken; the problem is the word. "Spec" is the one abbreviation in an otherwise spelled-out vocabulary, and the comment on the `ParsedCommand` pointer ("null: no command, general help") already has to explain what it holds. I'll call these things definitions: `OptionDefinition`, `CommandDefinition`, and `ParsedCommand::definition`, with locals and parameters named `definition` to match. A command definition is what each entry in `Commands()` really is, the static description a parse result points back to.

I could keep the old names as type aliases, or add the new names as aliases and leave the member alone, but that would leave two words for one concept and the pointer member would still read `spec`. The struct fields are all read directly by callers, so a half-rename would show up at every use site anyway. A straight rename of the types, the member and the variables keeps one vocabulary and lets the compiler find every place I miss, since the old names simply stop existing.

There is no behavioral edge here, but I want to be careful that the rename touches only identifiers. The user-visible strings ("unknown command", "missing arguments (usage: tandemctl ...)", "unexpected argument", the help text layout with its padding to 18 columns) must come out character for character as before. The `kHelp` constant changes type but keeps its `L"help"` name and empty value name, so `--help` is still accepted by every command. `CheckPositionals` still indexes `positionals[maxPositionals]` only when the count is greater than the maximum, so that read stays in range.

Beyond this file the header declares the structs, `ParsedCommand`, `Commands()` and `CommandHelp`, so it changes in step. The entry point's `Run` dereferences the pointer to choose between `CommandHelp` and `GeneralHelp` and to match a handler by name; it needs the new member name. The command handlers that receive a `ParsedCommand` probably only call `Value`, `Values`, `Has` and read `positionals`, but they still need a look in case any reaches into the definition. The argument tests compare the pointer against null and read its `name`, and loop over `Commands()`, so they move to the new names too.

For tests, I don't need new ones so much as the existing ones carried across under the new names: that parsing `register` with options yields a non-null definition named `register`, that `--help` alone leaves the definition null, that `help watch` points at `watch`, and that every command's `--help` parses and appears in both `CommandHelp` and `GeneralHelp`. The usage-message tests should pass unchanged, which is what confirms no string moved.